In the staff window, pressing 添加, 修改 or 删除 can lose data without any warning. If the statement itself succeeds, but another program then locks the file and keeps it locked longer than the connection waits, the table cannot be read back into the list. Even so, the form is emptied and nothing is reported. The typed values are gone, and the list may not match the file. The buttons should behave the way the timetable already does. The list keeps the rows it had, the form keeps what was typed, and "数据错误!!!" is shown.

Right now RunStaffStatement checks only the result of 记录集2.Execute. After a successful statement it calls ReloadStaffTable, which returns nothing, and then ClearStaffForm runs in every case. ReloadStaffTable ignores what OpenTable returns and rebuilds the columns and rows anyway. So a read that fails after a good write still empties the form, and it rebuilds the list from whatever the recordset holds after a failed open, and no error is shown. That is the cause.

My fix is for ReloadStaffTable to return bool. When OpenTable fails, it returns false before touching the list, so the existing rows stay. RunStaffStatement then treats "Execute failed" and "reload failed" as the same path: ShowDataError, then return before the form is cleared. I considered keeping the function void and checking the recordset afterwards. Returning the result is simpler and matches the message the caller already shows. I'm also pulling the Gbk("员工信息") table name into one static helper, since it's now used in two places.

Window creation is an edge case. There is no earlier list there to keep, and ShowDataError shouldn't fire while the window is being built. So OnStaffWindowCreated calls OpenTable directly, ignores its result, and builds the columns and rows from whatever the recordset has. Probably that gives a single untitled column when the table can't be read, and I'll note that in a comment. The header comments for ReloadStaffTable and the three buttons need updating to describe the new contract.

The test should succeed each statement, then take the file at the next table read and hold it. For 添加, 修改 and 删除 it should check four things: exactly one "数据错误!!!" message, the list rows unchanged from before, the form still holding the typed values, and the file records reflecting the statement that did run.